When qln_array.txt is rejected, the console shows only the fixed-format message. For an out-of-range score that message gives the entry's index under the word "line", so it does not say which line of the file is wrong. The malformed-file and missing-file messages use only the bare file name. A user with a large or oddly laid-out array file has to work out which file and which line failed. Each of these errors should add one more console line that names the file by its full path, the real line where possible, and the reason.

Today the array reader's failures end in fixed lines only. An out-of-range score gives " Invalid number     201 at line     180", and the number after "line" is really the entry index: entry 0 is reported "at line 0". A missing file gives the padded name followed by " not available.", and the malformed cases give lines such as "qln_array.txt line 2: score 10 is not an integer". None of them gives the full path. The out-of-range line cannot give the file line at all, because scores need not stand one to a line. The error-stop report elsewhere is gaining a detail line after the message line, so the array reader should supply one too.

I keep the fixed lines exactly as they are, including the misleading "line" that holds the entry index, and add the detail underneath. Changing the fixed lines would break their established format, and only the new line needs to be precise. For a bad score the detail reads "<path> line N: score of entry i (misfit i degrees) is v, outside 0 to 200". A missing file reports the system's reason ("No such file or directory"). A non-integer quotes the offending text, and an unclosed label says "a quoted text without its closing quote". A file that ends after 101 of its 181 scores, or has no label, or has a line longer than 65536 characters, already says everything in the fixed line, so its detail is just the path. That keeps each failure to one extra line rather than repeating the message.

The test helper read_array_text runs in a temporary home directory, so the path changes from run to run. Rather than build each expectation from home.home(), I replace every occurrence of the home path in the captured console with "<home>". The expected texts then stay literal and readable. The search restarts from the replacement point, and "<home>" cannot contain the directory string, so the loop ends.

Edge cases. Entry 0 is held to the same 0 to 200 range because it must fit the signed byte table. With one score a line it sits on file line 1, so its detail says "line 1" while the fixed line still says "line 0". That mismatch is the whole point. Several bad entries each get their own pair of lines, in order. The missing-file test used to check the whole console size (1 + 328 + 1). Now a second line follows, so I check that the first newline falls at 1 + 328 instead: the padded first line keeps its width. The reader also has to handle a line over 65536 characters, which I build as six scores, then 70000 spaces, then the rest. Whether that limit is already enforced in the line reader, or only reported there, still needs a look.

Beyond the tests, the reader has to track the real line of each score as it parses, not only the entry count, and pass the full path into the detail. The error-stop type probably needs to carry the detail for the report to print it after the message line. The other test suites are being extended along the same lines for pref.txt, the data file and the grid file.

The tests should pin down these points. The fixed line is unchanged. The detail follows it directly with three leading spaces. The real line number is right when the layout is not one score a line, so a new case puts ten scores on each line and entry 141 lands on line 15 while the fixed line still says 141. Every failure path gets exactly one detail line.